The test sources have hand-wrapped lines that do not match the project's usual formatting. The shared square fixtures, kUnitSquare and kSquare, break their brace lists mid-way, and other test files do the same. Bring these lines into the standard layout so the files stay consistent and later diffs carry no formatting noise.

Right now kUnitSquare and kSquare each hang their initializer list off the opening brace. They pack four points on the first line and push the closing {0, 0, 0} or {1, 1, 0} to a lone continuation aligned under the brace. That is the alignment style a formatter rewrites. The other test files show the same kind of drift: a BuildPtFence call that runs past the line limit, a constructor initializer split across fence's braces, and an IsBox argument aligned under an inner brace. These are probably all what the project formatter produces under its current settings. Reflowing by hand in one file would leave the others inconsistent.

I am only re-wrapping. Each square keeps all five points, including the repeated closing point. The order and values stay the same, so the polygons stay closed and counter-clockwise as the comment says. No behaviour changes, so no new test is needed. The existing tests that use these squares should pass unchanged, and the formatter should report these files clean.